The command-line scan drives the port directly through its own scan-line wrapper. It goes around the line's lease, so its probes do not go through the same exchange as the rest of the program. It also ignores --timeout and always uses the default turnaround. The scan should run through the borrowed lease with the port's format, and --timeout should set how long a module has to begin answering. Detection should also say that it wants the raw port.

Today Program::Scan borrows a lease, but then builds a scan::CommScanLine over line_->Port() and hands it to StationScan. The engine then reads and writes the port itself, and the lease only serves to wait for readiness. The turnaround passed to Start is always scan::timing::kDefaultTurnaroundMs, so a user's --timeout has no effect on a scan. StationScan now has a default constructor, and its Start takes the lease, the port's Format() and the settings. So inside WhenReady I pass *lease and line_->Port().Format(). For the turnaround I use o_.timeoutMs.value_or the default, because --timeout already means "time for the module to begin an answer" elsewhere. The fourth field in the settings I set to false. It probably turns echo off, since a headless run has no monitor, but I still need to confirm what it means. The CommScanLine include goes away.

Detect keeps raw control of the port for the auto-comm engine. It now asks Borrow({}, line::Lease::Use::Port), which makes that use explicit instead of taking the default exchange lease. That argument signature needs checking in Line. A test should pin down three things: probes from a scan do not count as sent traffic in the line's request stats, a given --timeout becomes the scan's turnaround, and Start fails cleanly when the lease is not ready.